Tests that drive the GUI can queue answers for message dialogs, but they cannot see what a message box said. A test only knows that some message appeared and was answered, so it cannot check that an action showed the right error or confirmation. Tests need a way to read the text of the last message dialog they answered, and that text must not carry over into the next test.

The test harness catches modal dialogs in one place. When the dialog is a wxMessageDialogBase, it takes the next queued answer from g_messageAnswers and returns its result, and the dialog's text is dropped at that point. Helpers like AnswerNextMessageDialog control how a test replies to a message box, but nothing lets the test look at the message itself. The new handlers on the main frame, such as data retrieval, memory dump, sending and fetching programs, and channel configuration, probably report results and errors through message boxes. Tests for them will want to assert on that text, not only on the fact that a box appeared.

The simplest fix is to keep a global wxString next to the answer queues and fill it from GetMessage() inside the same dynamic_cast branch, just before Take. Then a test can read it through a small accessor declared in the test header. I keep only the last message rather than a list, because a test checks each message right after the action that raises it. The value has to be cleared in OnTestStart in the TestTimes listener, so a test that expects a message cannot pass on one left over from the test before it. A test should check that the message text is present after an answered dialog and empty at the start of a new test.